Accounts can only be set up by hand-editing the line configuration file, so the program cannot add, change or remove SIP accounts itself. An account also cannot name the port of its registrar or proxy. Wanted: accounts can be read out of the configuration text and written back into it. Comments and the [demo] and [local] sections must be kept, and no password is ever written to the file. An account can carry a port, and when it has none it falls back to its transport's own port.

Today SipLineSettings::port has a meaning only for the local line, where it is the SIP listen port (5070 by default). For an account the only place a port could go is the domain or proxy string. ParseLineConfiguration reads [demo], [local] and [account NAME] sections and skips unknown keys. Nothing writes the text back. I reuse port for accounts as well: it is the registrar or proxy port, and 0 means the transport's own (5060, or 5061 for TLS). I document that in the struct and in the parser's comment. The parser probably needs to set 0 when an account section has no port key, because otherwise the 5070 default would leak into accounts. I need to check that in the .cpp.

For writing, I add ParseAccounts and WithAccounts. WithAccounts removes the existing [account ...] sections and appends the new ones after everything else. It keeps every other line untouched, so user comments survive, and it never emits a password. I do not regenerate the whole file from a LineConfiguration, because that would lose comments and keys it does not know. A name or value containing a line break would corrupt the file, so callers must run ValidateAccount first. Tests should pin these down: round-trip parse then write, preserved comments and [local] lines, no password key in the output, the account port defaulting to 0, and account order kept.